The editor tests define their own RecordingHost, a control-edit sink that logs begin, set and end calls. It should be a single shared definition in the common host test fixture, so that editor and instance tests use the same recording host instead of each keeping its own copy.

Right now this editor test file declares RecordingHost locally, deriving from host::IControlEditSink and pushing "begin N", "set N V" and "end N" strings into calls. I want that class available to other tests, such as the instance tests, without duplicating it. So I'll put it next to the other shared test helpers like QuietMessages, in the host fixture header. That header is probably where InstanceTest lives, so instance tests get it directly. Here I include host/HostFixture.h and delete the local class. Keeping two definitions would collide once both headers end up in one translation unit, and they would drift apart over time.

The logged string format has to stay exactly the same. AKnobGoesThroughTheHostAndShowsWhatComesBack compares host.calls against "begin 7", "set 7 …" and "end 7" literally. No new test is needed. The existing expectations pin the behaviour, and the test still has to compile and pass against the shared class.